The settings window needs a way to save edited field captions (document type, category, sub-category, child category, titles 1 and 2) back to the database. Today those captions can only be read. Saving them is needed so that users' renamed captions persist across the program.

Today the captions file has only ReadFieldCaptions, which reads one row of FieldCaptions on gConnection and trims each column into captions->text. The settings window being ported has caption boxes, and its save path needs the opposite operation. The table is meant to hold a single row. So the simplest faithful write is to delete every row and insert one fresh row, instead of an UPDATE. An UPDATE would silently do nothing if the table were empty, and it would leave extra rows in place if there were any.

The function takes a fixed-size array of FieldCaptions::Count strings, so the caller cannot pass the wrong number. The texts are stored as given, with no trimming here. It does not open its own transaction. The caller wraps it, so that a failed insert after the delete rolls back rather than leaving the table empty. I declare it in the header with that contract. A test should check that two existing rows become exactly one, that the column order matches, and that the texts keep their spaces.